When the update window is released during Init's own engine request, Init returns early and never loads the layout or looks up its buttons. No buttons should be bound to a window that is gone, but the layout itself should still load as it always does.

Today LoadLayoutAndBindButtons bails out at the top when Closed() is true, in the same check as a null UI engine. That skips everything: attaching the layout, finding the container and finding the buttons. The only real danger is binding event sinks, because buttons bound after Close has unbound them would call back into a freed window. The layout holds nothing of the window, so skipping it only makes the released path behave differently from the normal one for no reason. I'll keep the early return for a null engine only, and move the Closed() test next to the container check, just before the AddEventSink loop. It still returns 0 there.

The cancel-button test should pin this down. When released inside Init's request, AddEventSink must not be called at all, while AttachObject(C2_Container) must happen exactly once more. FindControl(C2_Button_Proxy) must happen twice more: once when Close unbinds, and once in Init's own button lookup.